A small helper that holds one object in memory shared with forked children lives inside one test file. Another test file now needs the same thing. The helper should become available to any test that forks children through the common child-process helper, so that test files stop keeping private copies of it.

Today one test file defines a `Shared<T>` template at file scope. Its constructor maps a `MAP_SHARED | MAP_ANONYMOUS` region of `sizeof(T)` bytes, throws `std::bad_alloc` if the mapping fails, and placement-news a `T` into it. Its destructor runs `~T` and unmaps the region. It cannot be copied. A child forked after it is built sees the same object as the parent. The release-gate tests that include the child-process header are probably the next users. Copying the class into them would leave two versions to maintain, so I'll move it into the `test_child` namespace of that header, which is where forked children already live.

The header then needs `<sys/mman.h>` and `<new>`. The old file drops those includes and its copy of the class and uses `using test_child::Shared;` instead, so its tests keep the same name. Behaviour stays the same. One thing to keep in mind: the parent and each child all run the destructor on their own copy of the mapping. That is only harmless for types whose destructor has no shared side effects. The existing tests that use it should still build and pass unchanged.